A client that receives a 401 or 407 today has no simple way to retry with credentials. The caller has to read the realm, nonce, opaque and algorithm out of the challenge, choose a qop, make up a client nonce and a nonce count, and then fill every digest input by hand before the credentials can be set on the request. What is wanted is a single call that takes the request, the challenge, a user name and a password and gives the request the matching Authorization or Proxy-Authorization header. The call should refuse a non-Digest scheme, and also a header that is not a challenge.

The file already has everything needed for the last step. `computeDigestResponse` hashes a filled `SipDigestInputs`. `setDigestCredentials` removes every header of the credentials type and appends one Digest header built from those inputs, and it returns false for a type that is not credentials. What is missing is the piece in between, the step that reads a challenge header and turns it into those inputs. I'll add a function, `answerChallenge`, that does this and then hands off to `setDigestCredentials`. That way the header layout and hashing stay in one place.

The answer type depends on the challenge. A Proxy-Authenticate gets Proxy-Authorization, and anything else gets Authorization. I'll return false early when `isCredentials()` is true or the scheme is not "Digest", compared without case, so the request stays untouched in those cases. Realm, nonce, opaque and algorithm are copied straight from the challenge. The method comes from the CSeq when the request has one, and from the method text otherwise. The uri is the encoded request URI, or empty if there is none. The answer must not touch a header of the other type, so a stale Proxy-Authorization survives when a 401 is answered.

The qop needs a decision. The file's own constants show that auth-int hashes zero bytes in place of the body, which means it gives no real integrity. So whenever the challenge lists any qop, whether "auth", "auth,auth-int", or "auth-int" quoted or bare, the answer uses "auth". It adds a fresh cnonce of 16 random bytes from `CryptoRandom::hex`, which is 32 hex characters, and the nonce count "00000001". With no qop offered, the answer has the RFC 2069 form: no cnonce, no nc, no qop. I don't track nonce counts across retries. Every answer is a first use, which is enough for answering one challenge.

Tests should reproduce RFC 2617's example against a 401 without qop, checking both the response value and the full encoded header with opaque, and confirming the Proxy-Authorization is still there. For every qop variant they should check qop=auth, nc=00000001, a cnonce matching 32 lowercase hex digits, a response that matches an independent computation from the header's own parameters, and no algorithm. Two answers should produce different cnonces. The refusal paths also need tests, and the header file gets forward declarations for `SipAuthHeader` and `SipCommand`.